The per-pixel accumulation step in `integrate` is a hot inner loop. It contains branches that stop the compiler from vectorizing it: pixels with no count are skipped, the output is updated through a dummy-aware helper, and the variance is updated only when it is present. The loop should run as straight-line vector code and still produce exactly the same output and variance values for every pixel.

Right now, for each of the `n` pixels in a row segment, the loop skips the pixel when `cnt[k]` is zero. Otherwise it writes `orow[p0 + k]` through `updated<kODummy>` using `sum[k] / weight[k]`. When `varsum[k]` is non-negative it also updates `vrow[p0 + k]`: it stores `e = varsum[k] / varweight[k]²` if the old value lies within 0.1 of -1, and adds `e` otherwise. The early `continue` and the nested `if` create control flow that the vectorizer probably won't accept. So I'll compute every candidate for every lane (the replacement, the sum, and the variance result) and pick among them with ternary selects. A pixel that gets no update has its old value written back unchanged.

I'm inlining what I assume `updated` does: replace when `kODummy` is set and `|x - odummy|` is not greater than `oddummy`, else add. That needs checking against its definition, including how it handles NaN. Computing every candidate means divisions also happen for lanes where `cnt` is zero, which may produce inf or NaN. Those results are discarded, so stored values don't change, but floating-point exceptions could be raised. Variance updates must still depend on both `cnt` and `varsum >= 0`. A test should compare old and new outputs on data that mixes zero counts, negative varsum, and dummy and non-dummy outputs.